The entry-list benchmarks only run on account sets of 100,000 and 1,000,000 entries, and they never measure opening a single month, which is what users do most often after launch. That leaves no evidence of how the list behaves on much larger ledgers, and no record of how fast a month node opens at any size. I want the list benchmarks to also run on a 5,000,000-entry set, sorting by every column included. I also want a measure of opening one month in the window, set beside the bare SQLite statements that month rests on.

Today this benchmark file registers its cases through a SIZES macro that passes 100,000 and 1,000,000 as the argument. SortByColumn builds its own product over the same two sizes and the sortable columns 0 and 2 through 7. The cases cover the bare first page, the count and totals, the summary-word scan, and then in the window: listing "全部记录", scrolling to the last row, sorting, filtering and memory. No case opens a month node. Yet that is a narrower query on muluID together with a date range, and whether its cost stays flat as the set grows is exactly what a larger set would show.

To add the new size I extend SIZES with Arg(5000000) and add 5,000,000 to the first list in SortByColumn's ArgsProduct. That is the least intrusive route, because every size-parameterised case then picks it up without being touched. The header comment names the sizes and the things measured, so it has to change as well: it should list all three sizes and mention "a month".

For the month I add two cases, following the file's pattern of a bare case beside each window case. BareMonthNode runs two statements against the first account set for June 2020, using a half-open range with data >= '2020-06-01' and data < '2020-07-01'. The first is the first screen of at most 256 rows, ordered by data desc and id desc. The second is the count and the two totals, with t1='收入' on one side and everything else on the other. Both are kept from being optimised away. MonthNode calls ledgerPane()->LoadData with the node key "2020_6_", calls settle() so the paint is counted, and reports the row count the way ListAllEntries does. ListAllEntries already sets that rows counter after the loop, so it stays as it is.

I still need to check a few things. The 256 limit should match the list's first fetch. The node key format "2020_6_" should be what LoadData expects for a month. The generated data has to actually contain June 2020, otherwise the month case measures an empty result. If BenchData ties data generation to a size argument, the 5,000,000 set will take a long time to build once and a lot of disk space. That cost is accepted, but it is worth noting.

The numbers to watch are three. MonthNode should stay close to BareMonthNode at every size. The month timings should barely grow from 1,000,000 to 5,000,000, if the index on muluID and data serves the query. And the rows counter should show the month's full count, not the whole set.